The test StartPollingTest.AServiceStuckStartingFailsAfterTheTimeout is flaky on slow or loaded machines. Its elapsed-time ceiling and its minimum count of status reads are too tight for real scheduling jitter. It should still confirm that a stuck service is re-polled at its own pace and times out, without failing spuriously.

Right now the test calls mgr.StartStopService(true) against a fake service that never finishes starting. It expects failure, an elapsed time of at least 600 ms but under 3000 ms, and between 3 and 14 status reads after the first call. Those bounds assume the poll intervals land close to schedule. On a busy machine the sleeps can overshoot, so fewer reads fit before the timeout and the wall-clock time can pass 3000 ms even though the code behaves correctly. I'll keep the 600 ms floor and the 14-read ceiling, because they catch the bugs that matter: giving up too early and spinning in a tight loop.

I'll raise the upper time bound to 5000 ms and lower the minimum read count to 2. Two reads still proves the service is polled repeatedly and not just once. I'll also reword the comment to say that directly. Replacing wall-clock timing with a fake clock would be sturdier, but that probably means touching the manager's interface, so I'm not going further here. No other files should need changes for this.